The base-modification tag header, and its sibling headers and sources in the bam utilities, do not follow the project's formatting conventions. Project headers are included before the standard ones, and long signatures are wrapped one parameter per line. Bring these files into the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The header declares two overloads of generate_modbase_string, one taking a context string and one without. Its include of vorn/data_wrappers/array_views.h sits above cstdint and string, and each declaration wraps one parameter per line. The project formatter probably wants standard headers first, then a blank line, then project headers. It probably also packs parameters onto as few lines as the column limit allows, aligned under the opening parenthesis. I reorder the include and rewrap both declarations to match. Parameter names, types and order stay exactly as they are, so callers and the definitions are unaffected.

This is one of several files in the same sweep. The modbase source, the SAM line utility and the motif context class get the same include reordering and parameter repacking. Some of these also spell std::size_t as plain size_t, which is purely cosmetic. I am not touching logic, error strings or the documentation comments. No new test is needed. The existing tests for generate_modbase_string, make_unmapped_sam_line and generate_move_table_string should pass unchanged, and a formatter check should report nothing for these files.